When aggregating with a time scale whose first period starts at the last sequence number of a day, and a card already sits there, the summary card for that period cannot be created. Aggregation should still succeed in that case. That period's existing lines must stay on their card, and they must not be counted into the next period's sums.

Aggregation walks the time scale's periods and creates a summary card at each period's start, then folds the lines of the cards in that period into it. When the start is kEndOfDay - 1 and a card already exists at that day and sequence, there is no free number left in the day for the summary card, so creation fails. I'm not sure what happens then. The run may abort, or, worse, the period's lines may be carried over or removed and end up in the following period's totals. That would quietly corrupt the results. The behaviour I want is that the period is skipped. Its cards stay untouched and the rest of the scale is handled as usual.

The test builds that case directly. It makes a card at day 2001-01-01 with sequence last and gives it line N/1 = 5. It adds a card on 2001-01-02 with N/1 = 7, and sets up a "Late" scale with periods "Last" and "Next". Then it asserts four things. The run still succeeds. The full card keeps "N/1/A=5,0". The card list shows the untitled original card plus the "Next" summary. The "Next" card's line reads 7 and not 12.